The connection dialog forgets network addresses. Every time someone connects over the network they have to pick the network kind and retype the host and TCP port by hand. The dialog should offer the few network ports confirmed most recently, newest first. Picking one should fill in the fields, so that switching between known gateways is quick.

Today, when the dialog opens, it parses the stored port name with NetworkAddress::Parse and fills the network rows from it. That means only the single current setting survives, and any earlier address is gone once another is confirmed. I plan to keep a short list in the configuration controller, most recent first and de-duplicated. Confirmed ports are stored whole, with the default port added, so one address typed two ways appears only once. The dialog then reads that list into a new "Recent" combo, which sits below the connection row.

The combo should react to activated, not to currentIndexChanged. That way nothing is chosen when the dialog opens, which is index -1, and loading the list never overwrites fields the stored setting has already filled. Hand-edited entries that don't parse get left out. The row needs its label, a translated caption, an accessible name through the buddy pairing, and a place in AlignFields. It should stay hidden on the serial choice, and also hidden while the list is empty. Tests should pin the order, the filtering, the -1 start, that stepping with the keyboard fills kind, host and port, and that the row lines up with the other fields in the screenshot test.